Several test suites each start the trellum binary with their own copy of the same fork, chdir, redirect and exec code, plus their own waiting and killing helpers. The copies have drifted apart: only some check whether the output files opened, and the exit codes used for failure differ. Each one also has to be careful never to signal a process number it has already collected. I want one shared way for tests to start trellum and to watch, signal, wait for and collect it, so every suite behaves the same and none of them repeats the process bookkeeping.

In this file, `Server` forks in its constructor. The child changes into `cwd`, opens `.stdout` and `.stderr` without checking that they opened, dups them onto 1 and 2, builds an argv from `TRELLUM_BIN` and `args`, and calls `execv`. It exits with 127 if the chdir or the exec fails. The parent keeps `_pid` and `_status` itself. `started()` is just `_pid > 0`. `wait_listening` polls `seqsrv_test::child_ended`, and `end` and `wait_exit` go through `wait_child`, `kill` and `kill_and_reap`, then set `_pid = -1` so nothing signals a number that has already been reaped. Another end-to-end file and the HTTP-mode fixture hold near copies of the same fork/exec block, each with slightly different error handling.

The problem is duplication more than any single bug. The start-up sequence and the rule that a collected pid must never be signalled live in three or more places. The seqsrv fixture helpers carry part of that rule, and each caller carries the rest. I plan to move all of it into one shared child-process helper that owns the pid and the wait status and knows when the child has been collected. `Server` will then hold such an object as a member built in its initializer list, with both streams sent to files under `cwd`. Keeping the seqsrv helpers and wrapping them would leave the pid bookkeeping split between the fixture and the class, so they can go once no caller uses them. The `fcntl.h` include goes with the open calls.

I need to keep the semantics here exact. `started()` forwards to the helper. `wait_listening` asks the helper whether the child has ended, without collecting it, so a later `end` still gets the status. `end(sig)` returns the stored status straight away when there is no pid. Otherwise it signals only if the child has not ended, waits up to 20 seconds, and on timeout reports the failure and kills and reaps. It no longer clears a pid itself. That depends on the helper's `pid()` no longer being positive once the child has been collected, and I want to confirm that when I write the helper. `wait_exit` returns -1 only when a live child fails to end within `seconds`, and otherwise returns the status. Because `~Server()` calls `end(SIGKILL)`, a second `end` after a test already ended the server must do nothing but return the status. If fork fails, `started()` must be false and `end` must not signal anything.

The other suites move to the same helper. The local-mode runner waits 60 seconds, then kills and reaps. The HTTP fixture uses a non-collecting or zero-timeout wait in its start loop and kill-and-reap in TearDown. The new local-mode pacing test also needs standard output on a pipe and standard error discarded, so the helper must offer those output choices as well as files.

Tests should pin down a few things. A child that was never started reports not started and is never signalled. A child that has already been collected is not signalled again, and repeated `end` calls return the same status. Asking whether the child has ended does not consume its status. Output sent to a file lands in the named file, and output sent to a pipe can be read while the child runs. The existing server tests that end the server with a signal, or wait for it to exit, should keep passing unchanged.